Our DVD-Video test fixtures are clumsy to damage. The builder returns the file bytes together with a record of where it placed each table, so every test that breaks a field has to read that record, compute offsets from it, and poke bytes with hand-written big-endian helpers inside a closure. A test cannot state at a glance which byte it changes, nor easily shrink or grow a file. I want the fixture layout fixed and documented, so tests can name offsets outright, and a plain, declarative way to change fields or a file's length. That makes hostile-table cases short to write and easy to review.

Today `build_vmg` and `build_vts` return an `Ifo` holding `bytes` plus a `Layout` of byte offsets (first play, title table, menu table, title PGC table, every PGC). Tests then use `put_be16`, `put_be32`, `be16` and `be32` to read pointers and overwrite fields. The menu-table relocation helper copies bytes around a `layout.menu_table` split, and `pointer_walk` allocates a buffer and fills it with a long run of `put_be*` calls. `Vmg` and `Vts` also carry a `min_size` of 4096. The `Layout` exists only because the placement is not a documented contract. The builder already places things the way authoring tools do, so it is deterministic.

So I make the placement the contract and write it in the header comment. The header sector comes first, with the first-play chain at 0x400. Each table starts on a fresh sector, title table first (0x800 when present), then the menu table. A chain's command table follows its fixed 0xEC bytes, and its cell table comes after that. The file is padded to whole sectors, at least 4096 bytes. With that written down, the builders can return plain `Bytes`, and `Layout`, `Ifo`, `min_size` and the exported be16/be32 helpers go away. I could keep `Layout` and add a helper beside it, but then tests would keep deriving offsets indirectly, which is what makes them hard to read.

The change records are a `Patch` of `at`, `width` and `value`, applied by `patched`. Widths 1, 2 and 4 write the value most significant first, matching the on-disc big-endian fields. Width 0 cuts or extends the file to `at` bytes. That covers what `min_size` did, and it also makes 16 MiB-edge files and truncated tables one entry each. `pointer_walk` starting from an empty file relies on its first entry, a width-0 extension, sizing the buffer before any writes. So `patched` should apply the entries in order, and I need to decide what a write past the end does. Probably the simplest answer is for the caller to extend first, and `patched` should assert or grow rather than write out of bounds.

Every caller of `.bytes`, `.layout` and the be helpers needs converting. That includes the IFO report tests, which become rows of patches through a shared `ifo_case`, and the menu VOB tests, whose relocation now inserts sectors at 0x800 and patches 0xD0. Tests should pin down the documented offsets: title table at 0x800, menu table at 0x1000 with its first unit at 0x1018 in the three-title VMG, and tables at 0x800 and 0x1000 in the title set. If the builder ever drifts from those offsets, the golden reports will show it.